When COid::append fails (null text, an OID that cannot be rendered as text, or a joined result that does not fit the 1408-byte OID text), it flags status 0 but keeps the old OID. A failed append should leave an empty OID with status 0, like a failed text assignment.

Today append has three early exits: a null text, a non-empty OID whose text() comes back empty, and a joined string where joined.size() + 1 exceeds kOidTextSize. Each only sets status_ to 0 and returns, so oid_ still holds the previous value. A caller that inspects the OID without checking the status sees stale components. When the joined text reaches assign and fails to parse, assign has already called release() before SnmpStrToOid, so that path and the early exits disagree. I want every failure to end in the same state.

I'll add a small private fail() that calls release() and sets status_ to 0, then use it at all three exits instead of repeating the pair. This relies on release() leaving oid_ empty, which assign already assumes. The header comment on append should state the new contract. append(std::uint32_t) probably routes through the text overload, but that still needs a look. Tests should check that appending null to a populated OID leaves it empty with status 0, and that an over-long append does the same. They should also confirm that a valid append still works afterwards.